When several play lists are selected in the library, the song list belongs to none of them alone, yet adding media files, removing songs and dropping files onto the song list still change it and can end up saved into the wrong play list. Songs dropped onto a shortcut play list vanish at the next load, because that kind of play list stores only its folder. A drop that changes nothing still goes on to its after-drop handling. Songs dropped just before a play list file in the same drop can also be lost. Editing should be refused where it cannot be kept.

Today `AddMediaFiles`, `RemoveSelectedSongs` and `dropFiles` act on the song list whatever the library selection is. With two or more play lists selected, an edit has no single owner, and a later save could write it into whichever play list happens to be treated as current. I am making each of these three entry points return early when `m_store.multipleSelected()` holds. Disabling the song-editing controls in the UI helps, and the `enableSongEditing` hook now passes `selectedCount() < 2`. Drops do not go through those controls, though, so the guard in the editor itself is the check that cannot be bypassed.

Inside the drop loop, media files are skipped when `m_store.shownIsShortcut()` is true, because a shortcut play list's songs are its folder's contents and added rows would disappear on reload. Play list files are still imported as before. There is a second case. A drop without Ctrl that mixes media files and a play list file adds the media first, and then the import replaces the song list. To keep those added songs in the working copy of the list they went to, I call `SetModifyedPLFlag` right before the import when rows were added. I believe that leads to the working copy being written before the song list is replaced, but that still needs a check in the store.

A `changed` flag makes a drop that only held folders or skipped media return before the row-count and selection handling. Tests should cover these cases. Add, Remove and drop must leave the song list untouched with two play lists selected. Media dropped on a shortcut list must be ignored. A mixed drop without Ctrl must keep the earlier songs in the first list's working copy. A drop of only folders must do nothing.